On Linux a pack can contain a spelling file or a dictionary bundle whose name is not valid UTF-8. The preference lists hold Unicode text only, so such a name is stored with U+FFFD in place of the bad bytes. That entry names nothing on disk. It is never equal to what removal looks for, and repeated installs can add more of it. I want such files and bundles to be linked and removed exactly like the others, but never written into NSSpellServers, NSPreferredSpellServers or the Dictionary lists. Installing twice and then removing must leave the lists as they were.

Today findSpellServers turns every file in the pack's resources that has the spell extension into an entry. It strips the extension from the last path component and pairs the result with kOwnVendor. modifyDictionaryFileLists likewise builds a list entry for each bundle from dictionaryPathForDictionaryApp. Neither checks the text. The preferences layer stores invalid UTF-8 as U+FFFD and cuts a text at a NUL, so a non-Unicode name is written changed. Removal compares the changed stored text with the raw name and never matches, so the stale entry stays. A second install probably adds it again.

I could try to escape or normalize the bytes, but any changed form would no longer name the file and could collide with a real name. So I will skip the entry and leave the link or copy alone. The test for "stored exactly" belongs in the preferences layer, because that layer owns the rule about U+FFFD and NUL. I will add isStoredExactly there, true only for valid UTF-8 with no NUL, and note it in the Value comment. findSpellServers skips such a language before pushing an entry. modifyDictionaryFileLists skips such a bundle before touching any list. Both files get a header comment explaining why.

One edge case is a pack whose only spell files have non-Unicode names. The entries then come out empty, and the existing fallback that uses the pack name takes over. That is probably acceptable, but it needs a look. A non-Unicode home folder makes every bundle path non-Unicode, so those bundles are copied but never listed. The header comment should say so. Linking and copying go through other code, which I expect to handle raw bytes already.

The test should pin down a pack that has a good bundle and language alongside a non-Unicode aff/dic pair and a non-Unicode bundle. It installs twice, then removes. After each install, the symlink and the linked marker must exist, and the lists must hold only the good entries exactly once. After removal, the links must be gone, the spell lists empty, DCSActiveDictionaries back to the defaults, and the Dictionary app key absent.